The APE tag reader and writer take their behaviour from a global write-tags options object. That global decides which key holds the record label (LABEL or ORGANIZATION) and how album artist is mapped. The FLAC/Vorbis, WAV and other format handlers depend on the same global. Callers therefore cannot read or write a file under different settings without changing shared state. This makes the code hard to test and risky to call from more than one place at once. The APE read, write and delete entry points should accept the options they are to use, and their behaviour should follow those options only.

At present the APE code reads the global WriteTagsOptions in three places. LabelKey() picks "LABEL" or "ORGANIZATION" from MapLabelFrameToLABEL. ReadFields picks the album-artist preference from MapAlbumArtistFrameTo1. WriteFields branches on MapAlbumArtistFrameTo1: in one branch it sets ALBUMARTIST and also sets "ALBUM ARTIST" only if that key is already present. ReadApeTagData, WriteApeTagData and DeleteApeTags take no options argument, so the global is an input that callers cannot see. The same holds for the Vorbis comment helpers, the WAV SaveToFile and the FLAC SaveToStream/SaveToFile. This makes it one cross-cutting problem rather than something specific to APE.

The fix is to pass the options explicitly. LabelKey, ReadFields and WriteFields each take a const TWriteTagsOptions& and use it instead of the global. The public ReadApeTagData, WriteApeTagData and DeleteApeTags gain the same parameter and pass it down. One alternative would be to snapshot the global into a local at each entry point. That still hides the dependency and does nothing for testability. Another would be a setter on TApeFile, but the options describe a single operation and are not state of the tag object. A plain parameter fits the other formats too, since their adapters are getting the same shape, and it keeps every format adapter on one signature.

While I'm changing the signatures, WriteApeTagData should take a const QByteArray* for the cover. It only dereferences the pointer to encode the cover art, so it never needs mutable access. The WAV and FLAC write adapters are moving to a const pointer in the same way, and all adapters will then fit whatever dispatch table or function-pointer type calls them. That dispatch code probably needs its types updated, and I need to look at it. DeleteApeTags gains Options even though its body may not use them. That keeps the signature uniform across formats, which matters more than avoiding an unused parameter. I should still check the rest of its body for any remaining global reads.

As edge cases, the behaviour with the default options must stay byte-for-byte identical. The label key choice and the ALBUMARTIST/"ALBUM ARTIST" branching keep their current logic; only the source of the flags changes. ReadApeTagData still returns early before ReadFields through the TagExists check, so files without a tag are unaffected. The cover path is unchanged apart from the pointer's constness. Reading and writing must agree on the label key for a given options value, and this now happens naturally because both go through LabelKey(Options).

Other code also has to change. The header declarations for the three APE functions need updating. Every caller must now supply options, probably the global at the top-level call sites for now, so that user-visible behaviour does not change. Any code that stores these functions by pointer needs the new types. I also need to confirm that no remaining reference to WriteTagsOptions survives inside this file.

For tests, I want a round trip for LABEL versus ORGANIZATION: write with MapLabelFrameToLABEL true and confirm the value lands under LABEL and reads back. Then do the same with false and ORGANIZATION, and check that reading with the opposite setting does not find the value. For album artist, write with MapAlbumArtistFrameTo1 set and check that ALBUMARTIST is written and that "ALBUM ARTIST" is updated only when it already existed. A test should also show that two calls with different options give different results without touching the global.